If an installation is stopped partway, whether by a close request, a failure or a crash, the install folder is left half-written. The record covers what came out, but the old product is broken. An interrupted install or upgrade should leave the disk exactly as it was before. If the previous run died mid-way, the next start should put things back before doing anything else.

Today runStartup loads the skin and the configuration and then goes straight into createServiceObjects and the install or uninstall checks. Nothing looks at whether a previous run left a half-done installation. The install workflow is becoming a transaction: replaced files are kept aside, folders and attributes are noted before they change, and on failure or a stop it rolls back. That covers a run that ends normally. A process that is killed or crashes mid-extraction cannot roll itself back, though, so the next start has to finish the job. I place the recovery call right after loadConfiguration, because it needs FConfigFile->SoftId to find the right transaction, and before createServiceObjects and any mode-specific work, so no check or uninstall sees a torn folder.

Recovery should probably only log through log_ and never abort startup. I still need to check how the transaction code handles a missing or partial journal. The close-during-installation test now expects the disk snapshot to be unchanged after a stop. A further test should seed leftover transaction state and confirm that startup restores the previous files.